The profile editor dialog opens but cannot do anything: Add, Edit and Add to Profile all show an empty form that only Cancel can close, and a scanned network from the site survey page is silently kept and never shown. Users need to create a blank profile, edit a stored one, or start one from a scanned network, then press OK to have the name and keys checked and the profile list saved. Cancel should save nothing. Until this works, no profile can be made or changed from the interface.

Right now the editor controller holds only a SheetRunner and a pending ScannedNetwork. awakeFromNib, AddInit and EditInit do nothing. AddProfile stores the ScannedNetwork in pending_ and returns true. OnCANCEL stops the modal with kModalCancel. The form's controls never reach the controller, and it has no ProfileStore and no SharedState. So it cannot fill the form, read it back, or save anything. The fix starts with the constructor's dependencies.

I'll collect every outlet in a ProfileEditorControls struct of references: name, SSID, network type, channel, preamble, TX power, the power-save toggles, the RTS and fragmentation check/slider/text triples, and the tab view. The security block reuses SecurityControls, so KeyEntry can drive the key fields just as it does in the WEP sheet. The composition root builds this struct and also passes the alert, the sheets, the profile store and the shared state. OK, Cancel, the auth-type and encryption-type choices, the threshold checks and the sliders all get wired to handlers. The handlers take a sender pointer because the layout calls them by these names.

The open paths share one routine parameterised on whether the profile is new. That routine holds the record list from opening until OK or Cancel, records IsNewData and modifyIndex, and resets or loads each threshold. A Threshold struct keeps each triple together with the default value the form itself has at set-up. I could hard-code those defaults, but reading them from the form keeps one source of truth. EditInit now returns bool, because a row the stored list lacks has nothing to show. That means the hook interface and the recording test double change with it. AddProfile from a scanned network forwards to a detailed overload taking SSID, BSSID, encryption status, auth mode, network type and channel. When a scanned network is used, copyBSSID keeps its BSSID; a blank or edited profile leaves it empty so "" is stored. GetBssidList fills the SSID choices and captures listedBssids_ alongside the entries. That way a later choice maps to the right BSSID even if the scan list changes underneath. A channel the list has no entry for, such as 36 or a stored 0, goes into unlistedChannel_ so saving does not turn it into some listed value.

On OK, the name is checked, and a typed SSID goes through the 32-byte rule the hidden-SSID prompt already enforces. I'll move that rule into a shared TypedSsidFits rather than copy the alert text. The WEP key conversion in the security sheet also becomes a shared ConvertWepKey, so both dialogs build key material the same way. On Edit, key fields left empty keep the stored keys (storedKeys_) instead of wiping them. createProfileData builds the record, saveProfile writes the list, and Release drops the held list. Cancel releases without saving. In both cases the caller rereads the list.

There is one edge case: the program can end with the dialog open. The destructor saves any list still held, so a pending Add or Edit does not vanish. I'll check that this matches what OK would write and does not double-save after OK has already released the list.

Tests should cover these cases. AddInit proposes GetNextProfileName. EditInit with an out-of-range row returns false. AddProfile copies SSID, BSSID, channel and security into the form, and an unlisted channel round-trips. An over-long UTF-8 SSID is refused with the dialog still open. Empty key fields on Edit keep the stored keys. Turning a threshold check off restores the form default. Cancel leaves the store untouched.